Rebuilding a table today means deleting its files and then writing new ones. A run that is killed partway, a power cut or a full disk can therefore leave a folder with no table at all, or with a half-written one. The same risk applies to any change made through a copy of a table. A rebuild or copy should replace the old table whole or not at all, so the folder always holds either the old table or the complete new one. The old table should also stay locked to other programs for the whole operation. Any temporary files left behind by a killed run need to be cleaned up.

Right now RebuildTable is documented as DeleteTableFiles followed by CreateTable. Callers like CrearTablaGrupos spell out the same sequence by hand: delete GRUPOST's files, call CreateTable, then construct a Table and an OpenTable over it. CreateTable itself locks every case variant of NAME.DBF before changing anything, which is good. The trouble is the gap. Between the delete and the moment the new file exists, nothing is locked and there is no table, and the new file's header and index are only written on Close. Any interruption in that window loses the data. The callers also fill the table before it is closed, so a failure while filling it leaves a partial table sitting under the real name.

My plan is to write the new table under a temporary name in the same folder. Only Close moves it into place: it syncs the file, renames it over the old files, and deletes the other case variants. The old files stay locked from before the temporary exists until the new file, itself locked, has taken their name, so the table is never free for another program to grab. I'm adding two entry points to Table. Rebuild opens the table empty with a given schema, and OpenCopy opens it holding a copy of the old rows. OpenTable gets matching constructors, one taking fields and indexes and one taking a Copy tag, so callers keep using the scoped-open pattern. CreateTable and RebuildTable become Rebuild followed by Close, so the separate delete step goes away.

The other shape the code suggests is to keep CreateTable as a standalone function that writes atomically and have callers open the result afterwards. That still leaves the filling step outside the atomic window, and a crash mid-fill still publishes a partial table. Putting the rename in Close, with CloseQuietly, the destructor and a failing Close all abandoning the replacement, means an exception while populating the table leaves the old one exactly as it was. CloseQuietly therefore has to reset the implementation when a replacement is pending rather than attempt a write.

There are several edge cases. A variant that is a symbolic link is only a name: it gets replaced, never followed. A read-only variant is refused before anything changes. If any variant is held by someone else, the "en uso por otro programa" error must come before the temporary exists. The index and the table are two renames, so a kill between them can leave the new index next to the old table. To handle that, I keep the old index under a kept-index temporary name, and RemoveLeftoverTemporaries puts it back, removes other leftover temporaries, and skips files still locked by a live run.

Other code needs to follow. CrearTablaGrupos should open GRUPOST through the rebuild constructor instead of deleting and creating it. Other call sites of DeleteTableFiles plus CreateTable probably need the same treatment, and that still needs a look. I'm also adding RebuildRecord, a scoped list of the tables a Close actually put in place, recorded in order and once each. It lets a caller, or a test, see which rebuilds landed. The implementation header needs a Replacement struct with the target paths, the tag and the old locked files, plus an out-of-line ThrowFileError that refuses links.

Tests should pin down several things. A rebuild abandoned by an exception or by CloseQuietly leaves the old bytes unchanged and no temporary behind. A table in use elsewhere makes Rebuild fail before any file changes. Closing replaces every case variant and leaves a link's target untouched. RemoveLeftoverTemporaries restores a kept index and ignores files that are locked. RebuildRecord lists each published table once, in order.